The Cards Manager toolbar button is still a placeholder that stays disabled, so the collection's card designs cannot be managed from the main window. It should work like the other managers: enabled only while a collection is open, opening the card designs manager for that collection. Autosave must not run while designs are being edited. When a design changes, the card view should show it.

Right now `btnCardsManager` sits in the list of not-yet-built commands in `connectCommands()`, which keeps it disabled whatever the state. I take it out of that list and connect its `clicked` signal to a new `CCollector` slot. That lets the normal control-status logic enable it once a collection is open. The slot follows the shape of `OnLayoutManager`, which ends with `startTmr()`. It calls `stopTmr()` first, because an autosave firing while designs are being replaced could store a half-edited collection. It then runs the `CCManagerThumbnailDlgWin` through `CModalSeam::exec`, so tests can intercept it, and calls `startTmr()` at the end. I hold the dialog in a `QPointer`, because it could probably be destroyed during exec. I read `dlg->modified` only if the pointer is still alive. I rebuild the cards only when something changed and `cardsView` is visible, so I don't do an expensive `OnThumb()` for nothing. The dialog's field lists need helpers on the tile list and container: a way to append a tile, and a way to set the container over the style's frame picture.

The new test has to pin down four things. The button is disabled with no collection and enabled after `openPredefined()`. A click opens exactly one dialog, and it is `CCManagerThumbnailDlgWin`. `autosaveSuspended` is true while the hook runs. It is false again afterwards. `unbuiltCommandsStayDisabled` probably still refers to this button and needs a look.